Updating against a central installation with a large tree is slow. The whole signed manifest is downloaded into memory, parsed as generic JSON and indexed completely, even when the run fetches only a few files or none. Reading the manifest should cost one pass as its bytes arrive. Only the entries a run may actually fetch should be kept, and the manifest's digest should be taken along the way for signature checking. A manifest edited by hand, in any other JSON layout, must still read exactly as before. Its error messages, such as those for a bad SHA-256, must stay the same.

Today `TManifest::Parse` takes the whole text and runs it through nlohmann::json. It stores every file in a `std::map` keyed by the upper-cased name, with a separate list of names listed in two spellings. The updater reads the manifest file completely into a string on its own thread, then parses and verifies it. For a big release the cost grows with the size of the tree, even when a run ends up fetching only a handful of files or nothing at all.

`TManifest::Write` always produces one fixed layout, so I can read that layout line by line as chunks arrive without a general JSON parser. The reader feeds every chunk into a running SHA-256. It keeps a partial line across chunk boundaries and steps through a small state machine: open, serial, expires, files, each file, close. It keeps an entry only when the entry's upper-cased name is in an optional wanted set, and it pre-filters by name length to skip most lookups cheaply. When the input is anything but the exact tool layout, `Finish` returns false. The caller then falls back to the full `Parse`, so hand-edited manifests keep working. I prefer this over a streaming JSON library because the fast path only needs to recognise one shape, and the slow path already exists. `VerifyManifest` gains an overload that takes a digest instead of the text, since the text is no longer held whole. Storage moves to a vector with an `unordered_map` index, where a name in two spellings maps to no file. `Count()` goes away, and I need to check that callers don't rely on it. The updater's central-file reads become chunked callbacks.

Several edge cases matter. Quoted names use only the escapes `\\` and `\"`, and any control character rejects the fast path. Numbers must be unsigned, at most 19 digits, and have no leading zero. A trailing newline after the close, a missing final byte, or any reflowed whitespace must make `Finish` false rather than yield a half-read manifest. Digest decoding moves to a lookup table that ORs the invalid flags together. Its result has to be the same as before: 64 characters long, hex only, either case.

The test writes a manifest containing a name with backslash and quotes and a non-ASCII name with a size above 32 bits. It checks that the written text and a relaid copy, with newlines turned to spaces and the serial spacing changed, parse to the same serial, expiry, names, sizes and digests. It checks that a manifest without a serial is refused. It also checks that a corrupted SHA keeps the exact message "norvane-manifest.json cannot be read: the SHA-256 of Ação.exe is not 64 hexadecimal digits".

For the reader, I feed the text in pieces of 1 byte, 7 bytes, and the whole text, wanting only the upper-cased "ação.exe". Each time the reader must finish true, its digest must equal `Sha256Of(written)`, the wanted entry must be found, the unwanted one absent, and the serial 42. The relaid text, the text with an extra newline, and the text missing its final byte must each make `Finish` false. Parsing a text cut short by three bytes must still raise.